When no straight course fits the fixes and the best course also fails its other checks, the fitter reports nothing that says the target has probably manoeuvred ("Новый галс"). Callers need a distinct failure for that case so the operator can be told to restart the fit.

Today a fit that succeeds carries a ManoeuvreSuspected flag when the misfit is above 9, so a turn can only be reported on a FitSolution that is being returned anyway. When the best straight course cannot be backed, for example because the distance's standard deviation exceeds 30 % of the distance or JᵀWJ is singular, the caller gets a generic FitFailure such as DistanceUncertain or Singular. That hides the more likely cause: the fixes span a manoeuvre and no single course fits them. I am adding TargetManoeuvred to FitFailure for the case where the misfit is above 9 and the solution would otherwise be rejected. The flag stays for accepted solutions, and I am rewording its comment from "turned" to "manoeuvred" so both paths use the same term.

The fitting code probably needs to check the misfit before it picks the plain failure reason. I must decide whether a high misfit takes precedence over Singular, where the misfit itself may not be meaningful. Anything that switches over FitFailure, such as message text or UI strings, needs a new case. Tests should pin these down: fixes with a clear course change whose fit would fail the distance check should return TargetManoeuvred. A clean straight track with a poor distance should still return DistanceUncertain. A high-misfit fit that passes its checks should still return a solution with the flag set.